The legacy-table message switch puts each case label and its return on one line. That does not match how the formatter lays out the rest of the code now being reformatted. Bring this function into line with the project's formatting so a formatter run leaves it untouched and diffs stay quiet.

CreateLegacyTablesText maps each Module value (Common, Gage, MDC, Tool, Traveler) to a progress string. It puts every case label and its return on a single line. The other files touched alongside this one look like a formatter pass. They have narrower line wrapping, an indented protected specifier, and single-statement if/else bodies split onto their own lines. So this switch is probably just being brought to the same style, where a case body sits on the line after its label. I could relax the formatter setting that allows short case labels on one line, but the aim is for the code to match the formatter, not the other way round.

The change is whitespace only. Every string stays the same, including "Updating Old Common Tables..." for Common. The fallthrough return of an empty view after the switch is untouched. No behaviour changes, so no new test is needed. Existing tests that look for these messages should pass unchanged.